On Windows, players type setup paths with forward slashes as often as backslashes. Today a path like "C:/Games/" ending in "/" is taken for a file, the window title shows a bogus file, and the save prompt names it oddly. Both separators should count as separators on Windows.

In MainWindow, updateTitle and maySetupBeReplaced decide whether the setup path names a file by checking that it is non-empty and does not end with PathHelpers::separator(). That is QDir::separator(), so on Windows it is only the backslash. A setup path ending in "/" counts as a file. The window file path is then set to a folder, and the save prompt offers "Save changes to" the empty file name instead of asking about a new setup. Other places share the same single-character assumption: SetupFile::save, the folder and name splitting via findLast, NewSetup, QuakeConfigFile and TypedFileName. fileExists was already patched ad hoc to also accept "/".

Rather than adding a second endsWith('/') check at each call site, I am putting the rule into PathHelpers. isSeparator accepts "\" and "/" on Windows and only "/" elsewhere, where a backslash is an ordinary name character. endsWithSeparator and findLastSeparator are built on it. Both MainWindow checks then call endsWithSeparator, and the other call sites switch to the new helpers. withTrailingSeparator keeps a separator that is already there as typed and still appends the platform's own separator. Tests should pin down mixed separators, a drive root, the empty string returning 0 or false, and a backslash inside a Unix name.